Parsing a file URL whose path has very many dot segments (tens of thousands of "a/" followed by as many "../") is far slower than it should be. Untrusted input like this should parse in roughly linear time and still give the correct href, with a root drive letter kept.

Each "../" calls shorten_path. Before popping the last segment, shorten_path checks whether a file URL's path is a lone normalized Windows drive letter, and it does this by calling segment_count. That function counts every '/' in the whole path. With a path that is first built up to a hundred thousand segments and then unwound one step at a time, every pop scans the full remaining path, so the parse is quadratic. The check only needs to know whether there is exactly one segment. I can stop at the first '/' after the leading one, which looks only as far as the first segment's length. A non-empty path with no '/' from index 1 onward matches the old "exactly one slash" test as long as paths always begin with '/', which I believe they do here but should confirm. The drive-letter check on first_segment stays the same.

The test adds to the outside-input case in the URL tests. It builds the deep "a/" and "../" sequence and then appends "C:/x". It should show two things: parsing finishes quickly, and the href comes out as file:///C:/x, so the drive-letter rule still holds once the path is unwound. Separately, I am making the URL pattern test harness read expected_obj and expected_match through value() with a null default, so cases that leave those keys out no longer index a missing key.